A lone "%s" format is the most common call, yet it still sets up the full output state and runs the general narrow-string path before any bytes are copied. A well-formed string copied whole should skip that setup, with results and errors unchanged.

Today formatInto recognises a lone "%s", builds a ksFormatState, and calls ksFormatWriteText. That calls formatNarrowString with plain options: no flags, width or precision. Only there, when nothing pads first, room is at least 32 and a cached AVX2 check passes, does copyToStop copy while scanning. I want that copy callable on its own, as ksFormatCopyText taking a raw destination, room, text and limit and returning how many bytes it copied, possibly none. formatInto can then copy straight into the buffer and only build a state when the copy stops short. To avoid copying twice, ksFormatWriteString takes the count already stored. formatNarrowString skips its own copy when that count is nonzero, and ksFormatWriteText goes away. I fold endAlone into finish by giving finish the conversion's result.

Edge cases: a null argument must still print "(nil)", so the direct path needs a look there. Copying reports 0 under 32 bytes of room or without AVX2, which must fall back to the full scan. The precision limit of -1 reads as the largest value. A test should pin that a lone %s of a long run ending in a malformed byte returns -2 and leaves the buffer empty even though bytes were already copied.